The test helper program that plays sound steps through the platform can hang at exit when the audio server is frozen, because a stuck sound thread holds the process end. It should finish promptly with its usual status, just as the main program does.

Today main builds the QCoreApplication and a vh::QtPlatform, runs each step from argv, and returns. Sound output is moving to a thread of its own. When closing finds that thread stuck in the audio system, the player lets it go rather than wait on it. The header notes that the audio library's exit handlers would then wait on that thread for ever, so a normal return from main would hang. SoundPlayer::endProcessIfOutputLetGo ends the process at once in that case and otherwise just returns.

The call has to come after the platform and its player are destroyed, because that teardown is where the thread is let go. So I move the step loop into run() in an anonymous namespace, which scopes the QtPlatform. main keeps the QCoreApplication alive around it, then passes run's status on. In the normal case main still returns that status itself. A test should start the helper against a frozen PulseAudio server, play a sound and check that it exits quickly with the right status.